Several test files each keep their own copy of small text read/write helpers, and there are two temporary-folder helpers with different accessor names (Path() and path()). Tests should share one set of these helpers so the copies cannot drift apart.

This IniValues test file defines its own WriteText, which opens a binary ofstream and streams the text into it, and its own ReadText, which wraps ReadFileBytes. It also includes TempFolder.h by a bare relative name. The EventLog tests carry the same ReadText, and another support header has inline copies of both functions. On top of that, the importer support header defines its own TempFolder, with a path() accessor. The ini TempFolder that other tests use spells it Path(). I will move everything into tests/support: one TempFolder and one TextFiles header.

Here I only switch to the full include paths and pull the helpers in with using test::ReadText and using test::WriteText, so the test bodies stay the same. The shared TempFolder settles on path(), so every other caller of Path() also needs updating. That includes the EventLog tests, the AtomicFileWriter tests, the FolderFiles tests and the RecordsFolder wrapper. The shared helpers must keep binary mode so byte-exact comparisons still hold. No new test is needed; the existing ones must still compile and pass.